Saving a large picture currently builds the entire encoded file in memory before writing it to disk, so memory use roughly doubles: the picture plus a file-sized byte buffer. For big images this can fail or strain memory. Saving should write the file as it is encoded, at least for formats that can do so, without a second full copy.

Today TCImage::SaveToFile fills in a TEncodeOptions from the convert options, calls kind.Encode(FBitmap, encode) to get a QByteArray of the whole file, then passes it to WriteWhole, which replaces the file's contents in one go. The byte array is as large as the output file and lives beside the picture. The cure is to let a kind offer an encoder that hands out chunks through a write callback. When a kind has one, I send the chunks straight into the platform::TNewFile that platform::ReplaceFileContents gives me. Keeping ReplaceFileContents rather than opening the target directly probably keeps the same replace-on-success behaviour WriteWhole relies on, though that still needs a look.

The optional EncodeTo entry is tested per kind. Kinds without it, such as ICO, keep the old whole-buffer path, so only BMP, which gains BMPEncodeTo over WriteImageAsBMP, switches. Both the callback's false return and a false from EncodeTo must lead to ConvertFailed. Exceptions still land in the existing catch. A test should check that BMP output written in parts matches BMPEncode byte for byte, and that a failing write yields ConvertFailed.